The control still cannot reach a feed server through a firewall or proxy. Users whose only way out is a SOCKS4, SOCKS5 or similar gateway cannot connect at all. What is wanted is the FirewallType, FirewallHost, FirewallPort, FirewallUser and FirewallPassword properties, so a connection goes to the gateway and the gateway is told where to go. Negotiation bytes must never reach the feed parser, and a refusal or a dropped gateway must be reported. The remote host name should not have to resolve locally when a firewall is in use, since often only the gateway can resolve it.

Today SetRemoteHost resolves the name on the spot into remoteAddress_, and Connect always opens a socket to remoteAddress_ and remotePort_. It rejects a zero address or port with messages that mention only RemoteHost and RemotePort. FirewallTunnel is mostly a shell. It keeps a negotiating flag, its Received passes bytes straight on to the owner, and nothing ever speaks a firewall protocol. So the connection has nowhere to put a gateway address, and no point where a handshake could run between the TCP connect and the first feed bytes.

The first thing I need is to decouple the remote name from local resolution. Behind a SOCKS5 gateway the client often cannot resolve the target, and a failed lookup in SetRemoteHost would leave no address and break Connect. So when the tunnel's Type is not fwNone, SetRemoteHost only stores the name, zeroes remoteAddress_ and sets resolveAtConnect_. The tunnel resolves the name later if its protocol needs an address. Because settings apply from the next connect on, the user can clear the firewall after setting the host. For that case, Connect resolves the stored name when there is no firewall but resolveAtConnect_ is still set. The opposite order is harmless, because with a firewall the resolved remote address is simply not used. Connect then picks the tunnel's Address and Port, or the remote ones, and the zero checks get messages that name FirewallHost and FirewallPort. Before opening the socket I call tunnel_.Connecting() so the tunnel fixes the type it will negotiate, even if FirewallType changes mid-connect.

I could run the handshake inside a separate read loop in the tunnel. But ReadPass already owns recv, interruption and error reporting, so I will feed the tunnel from there. While it is negotiating, a zero-byte read means the gateway hung up. A recv error other than would-block means the same, and both go to FirewallClosed so the tunnel can report it. Received now returns a bool. When the reply completes, the first bytes of the stream may have arrived in the same read, and the tunnel puts them into the line buffer. So the pass continues when Received returns true, or when the tunnel is still negotiating, and does not return early. A Refused tunnel stops the loop at the top, so a rejected session delivers nothing.

FinishDisconnect currently drains the socket through ReadPass whenever acceptData_ is set. If the gateway closes mid-handshake, those bytes are protocol replies and not feed content, so the final drain must be skipped while the tunnel is negotiating.

Beyond this file, the header needs a note on the deferred lookup and a Firewall() accessor. The tunnel gains setters that limit the port to 0 through 65535 and cap credential length, plus the negotiator wiring. The control needs the five properties and their dispatch entries. The owner's ClearError, Fail and ResolveHost are called from the tunnel, so I still need to check that they are reachable.

Tests should pin down several cases. SetRemoteHost with a firewall type set must not fail on an unresolvable name. Clearing the firewall before Connect must resolve the stored name. A zero FirewallHost or FirewallPort must fail with the firewall-specific messages. Stream bytes that arrive in the same read as the final handshake reply must be delivered, and none of the handshake bytes may be. A close or recv error during negotiation must surface through the tunnel and not as feed data. A refusal must deliver nothing, even when the connection later disconnects.